Reading a whole number from the console gives wrong results when the input has many leading zeros. Only the first 32 characters count, so a padded "17" reads as 1 and a padded "1x" is quietly accepted as 1. Leading zeros should not count toward any limit. The full number must be read, and trailing junk must still be rejected.

Right now the number reader takes at most 32 characters of the token and then moves on to the next line. The existing test comment spells out the result: with the zero padding in front, "17" reads as 1 because the "7" falls past the cut, and "1x" also reads as 1 because the "x" is never looked at. That is silent truncation, and it hides bad input. I want leading zeros to be skipped or ignored before any length bound applies. Then the number itself is parsed whole, and the existing checks still apply: the token must be digits only, it must fit in range ("2147483648" still fails), and text after whitespace is skipped up to the newline. Simply raising the cap would not help, because input padded past a bigger cap fails the same way.

The tests need to cover several cases. Zeros plus "17 tail" should give 17. A doubly padded "12345" should give 12345. A padded "2" should still give 2. Thirty-one zeros followed by "1x" should now be an error. Building that last input needs std::string concatenation, so the errors loop iterates over a std::vector<std::string> by const reference instead of a brace list of literals.